When the sound device stops taking blocks for a while, because a sound server is busy or the device gets reopened, characters played afterwards in the same run can land off the timeline. A stall much over about 100 ms re-anchors the clock, and reopening the device mid-run causes exactly such a stall. Characters within a run should keep their exact spacing through stalls of several hundred milliseconds. A new run should start fresh, a fixed lead ahead, without inheriting the delay a stall left behind.

In forLogical, the clock extrapolates the present from the last stamp using the steady clock. It then treats a period beyond max(present, stamp->stream) as the earliest allowed start. It takes a new anchor when a start falls below that, or more than kSlackUs (100 ms) beyond present plus the lead. A stall breaks this in two ways. While the device is stalled, the steady clock keeps running, so present runs ahead of what the device has actually consumed and a start still on the timeline can look too early. Once the device resumes behind where the steady clock says it should be, starts sit further ahead of present than before, and a stall over 100 ms trips the upper bound. Either way the anchor moves and a character shifts against its neighbours. A negative steady difference could also pull present below the stamp.

I will clamp the elapsed time to zero. I will also cap earliest at the stamp's stream plus one period before adding the period, because a stalled device cannot have taken more than its last block. I will raise the slack to 500 ms, so only a device clock slower than the steady one gets that far. Raising the slack alone would let a stall's delay carry over indefinitely, so I add an explicit run boundary: beginRun marks the next play as a new anchor, forLogical clears the mark, and beginsRun folds in the unanchored case.

The SDL output reopens the device in fallBackIfLate, which is itself a stall, so start() should only try it for untimed plays or at the start of a run. Because the late count is no longer reset on reopen, that check has to measure from a baseline. The test should cover stalls up to 400 ms keeping the spacing and a single anchor, a long pause inside the run keeping the timeline, and a new run re-anchoring exactly the lead ahead of the device position.